The profile document tests overlap. One test opens both a plain and a scrambled copy of the same profile and compares them. The save test already writes a scrambled file and reopens it, so scrambled opening is tested twice. Each test should check one behaviour. The open test should cover a plain file: title, unmodified state and sorted lists. The save round trip should also confirm that the reopened scrambled file loads the same sorted profile.

Today OpensPlainAndScrambledFilesAlike writes "plain.lam" and a scrambled "scrambled.lam" from UnsortedText(). It opens the plain one in Doc(), checks the title and that IsModified() is false, and keeps ProfileText(). It then opens the scrambled one in a second ProfileDocument, checks that its ProfileText and serialised model match, and checks that its title is "scrambled.lam". Finally it checks that the names come out ascending. SaveWritesScrambledTextWithEveryListSorted already reopens its scrambled "saved.lam" and compares ProfileText to the file. The scrambled-open path therefore runs in two places, and a failure there breaks both tests.

I will narrow the open test to the plain file and rename it after what it now checks. I keep the title, unmodified-flag and Ascending assertions, and add a short comment saying the scrambled case lives in the save test. The one check worth keeping from the removed half is that a scrambled open loads a model equal to the sorted profile. In the save test I will assert that reopened.Model().Serialise() equals Doc().ProfileText(). That pins the loaded model of the scrambled file to the document's sorted text, not just the raw text. The title of a scrambled file is no longer asserted, which I accept because title handling does not depend on scrambling. Elsewhere the list-sorting test moves to shared fixture data, with one lowercase name so case-insensitive ordering stays pinned.